The sources follow no single layout. Some functions put the opening brace on its own line and others do not. Include lists are in no clear order: in FilterRule's source the data and lists headers come after the ui ones. Line lengths vary, and long string literals and argument lists wrap differently from file to file. This makes reviews noisy and leaves every edit open to a style argument. The goal is one consistent formatting across the project, including the tests and fuzz targets, with no change in behaviour, so that later changes show only real edits.

Today FilterRule's source puts every function's opening brace on its own line, including the empty constructor body, which sits as a bare pair of braces after the initializer list. Its includes list the ui headers first and then data/OrderTable.h and lists/gui/SummaryCounters.h, so the block is not alphabetical. The test file has the same problem, with ui/StatusPanels.h at the top and lists/ListStore.h between the lists/gui entries. The Excel export code and the filter fuzz target have long lines and braces laid out the same way. Nothing is broken. The cost is that each file reads slightly differently, and any hand reflow produces unrelated noise in later reviews.

The need is to apply one agreed style mechanically across the code base. That means attached braces, with an empty body folded onto the initializer line as {}. It means includes sorted alphabetically within each block. It means a fixed column limit, so a long statement breaks after the assignment operator and a long QStringLiteral breaks after its opening parenthesis. It also means access specifiers like public: indented by two spaces inside a class, and constructor initializer lists starting on their own line with a leading colon. The one statement in FilterRule::choose that builds the supplier-and-batch filter text is over the limit, so it breaks after "choice.text =". The allText line in currentChoice fits and stays on one line.

I prefer running a formatter over all files at once to hand-editing the files people happen to touch. Piecemeal cleanup would spread style churn over many unrelated changes and never quite finish. Codifying the rules also lets anyone reproduce the layout instead of guessing at it. Sorting includes alphabetically only reorders lines within an existing block. It does not move headers between the project block and the Qt block, so the grouping stays as it is. I still need to check that no header depends on an earlier one being included first. The likely risk is that a file compiled before only because of the old order.

A few edge cases need attention. A literal split across adjacent string pieces, as in the Excel export messages, must keep its text byte for byte. The formatter only moves the line breaks around the quoted pieces, so the \r\n sequences and the wording stay intact. Lambdas passed to QObject::connect are rewrapped but keep their captures. A braced list in the fuzz target's nearMisses becomes one element per line. That changes only how it looks, and the order of the names is the same. Comments such as the one in FilterRule::apply about settling the pending line once keep their wording.

Beyond FilterRule, the same pass covers the Excel export source, the GUI test with its Register and ViewControls helpers, and the filter fuzz target. Probably it covers every other source file too, so that no file stays in the old style. Whatever generates the layout should sit at the project root where editors pick it up. A CI or pre-commit check is worth considering, but whether the project has a place for one still needs a look.

For testing, nothing should change in behaviour. The build must succeed, and the existing tests must pass unchanged. That includes the GUI tests, which call FilterRule::quoted directly when building their SQL, and the fuzz target must still build. The useful extra check is that running the formatter again changes nothing. A comparison of object code or of the strings in the binary would also show that the message texts survived the rewrapping.